The category code still uses Hungarian-style parameter names such as strCategoryName, strIndent, xmlDocument and xmlCategory. The rest of the model code, including the collection and provider classes, is moving to plain descriptive names. Rename the parameters in Category so the definitions, the header declarations and the header comments agree. Behaviour must not change. The point is readability and a consistent style across the model.

In Category, ParentCategoryName takes strCategoryName and returns everything before the last slash, or an empty string when there is no slash. AsXML takes xmlDocument and strIndent and hands them to a LineElement named "category". FromXML takes xmlCategory, resets the defaults and walks its children. The prefixes repeat the type and make the code noisier. They also clash with the naming now used in CategoryCollection and Provider, which are going to name, active, userDefined, element, indent and document. I'll use path for ParentCategoryName, because the argument is a slash-separated path and EnsureCategory already calls its loop variable path. I'll use document and indent in AsXML and element in FromXML.

This is a pure rename. Parameter names are not part of the C++ signature, so callers need no edits. The header still has to change, though: the declarations keep the old names, and the AsXML comment refers to strIndent, which should become `indent`. I'll keep the logic byte-for-byte the same: the lastIndexOf/left split, the defaults FromXML resets, the clean flag and the tag dispatch. No new tests are needed. The existing tests for a top-level path, a nested path and round-tripping XML should still pass unchanged, and that confirms nothing else moved.